The setup library's string helpers are copied from file to file. The removal code, the cleanup code, the service start/stop code and the history bridge each keep their own private versions of "null pointer becomes empty string", case-insensitive comparison, lowercasing and letter tests. Some of these go through the C library's locale-dependent character functions and some do not. The copies can drift, and results can depend on the process locale. I want these checks to behave the same everywhere, ASCII-only and locale-independent, with one definition in the project instead of one per file.

In the removal code, the functions that take C strings start by turning their C-string arguments into std::string through a local Str helper, which maps null to "". This happens in LaunchJlog, RemoveVersionFiles, DeleteDbaseKeyReleaseValues and RemoveVersion. HasDriveLetter tests the first character with std::isalpha. EqualsNoCase compares two strings with std::tolower. IsRemovableReleaseDirectory uses it to demand that the first path component is "orvman". DeleteDbaseKeyReleaseValues uses it to match a database's RELEASE value against the version. The cleanup and services files define the same Str, and cleanup also has its own Lower. The history bridge already has OrEmpty, IsAsciiLetter and a clamped LeadingNumber, written locally.

There are two problems. The first is duplication: four near-identical helpers in anonymous namespaces that nobody keeps in step. The second is locale. std::isalpha and std::tolower follow the current C locale. So whether a non-ASCII byte counts as a drive letter, or whether two release strings compare equal, could change if anything in the host process sets a locale. Drive letters, "orvman" and registry release names are ASCII concepts, so ASCII-only behaviour is what I actually want.

Rather than fix each copy in place, I'm moving them into one shared text header under platform and pulling the names in with using-declarations. The bridge's versions are already ASCII-only and carry the names I want, so they become the shared ones. In this file that means Str becomes OrEmpty, EqualsNoCase becomes IEquals, and the isalpha test becomes IsAsciiLetter. The cctype include can then go. I'd rather not just swap the C calls for hand-written loops in each file, because that keeps the duplication.

The Format call in DeleteDbaseKeyReleaseValues needs care. It builds the SOFTWARE\%s\Orvell\Dbases path. Today it passes Str(lpszRootKey).c_str(). The shared OrEmpty probably answers a const char*, like the bridge's current one, so it can go straight into the varargs Format with no c_str. I need to confirm that return type before relying on it. If it returned std::string, passing it through varargs would be wrong. Assigning the result to std::string and using it in the OperationTrace initializer lists works either way. I also need to check that IEquals compares only ASCII case and rejects different lengths, as EqualsNoCase did. The "orvman" check and the RELEASE matching should keep their meaning.

Other places must change along with this. Cleanup drops Str and Lower for OrEmpty and ToLower in StripOrvmanFromPath and the service-key scan. The services file drops Str. The history bridge drops its local copies, including LeadingNumber, which it will now call with a std::string. I'll look for any remaining Str, Lower or cctype users in the library so no stray copy survives.

Tests should pin down the following. HasDriveLetter accepts "c:\" and "Z:/". It rejects a high-bit first byte and strings shorter than three characters. IsRemovableReleaseDirectory accepts "ORVMAN\x" and "OrvMan/x" but rejects "orvmanx\y" and a bare "orvman". DeleteDbaseKeyReleaseValues deletes RELEASE when the stored value differs from the version only in case, and leaves it alone when the lengths differ. Null lpszRootKey, lpszRelease and similar arguments yield empty strings both in the traced arguments and in the built registry path.